Several places convert a std::string_view to QString by hand, each with its own copy of the same fromUtf8 call and size cast. The dialogs define private helpers under different names, and other spots inline the call. Unify this into one shared conversion so behaviour stays identical and future call sites don't re-copy it.

In the fill pattern dialog, an anonymous-namespace FromUtf8 helper wraps QString::fromUtf8 with an explicit qsizetype cast. It is used to fill the property combo box from engine::DisplayName. The export file-name prompt has the same body under the name FromView. CellEditCommand and PendingChangesModel spell the call out inline. Four copies of one small conversion invite drift, for example someone passing a view's data() alone and relying on a null terminator a string_view does not promise. I'm putting one ToQString into an editing/QtText.h header. It lives in the editing namespace because CellEditCommand already sits there and app code can include it, and it keeps the length-aware conversion.

Since the body is identical, behaviour should not change. That covers views that are not null-terminated and non-ASCII UTF-8 in display names. A small test should check that ToQString on a substring view stops at the view's size, round-trips a non-ASCII UTF-8 string, and returns an empty QString for an empty view. Other files with the same pattern are probably worth a search.